When two frames of an archive reduce to the same output file name, `export` keeps only the later one and overwrites the earlier. It prints a warning pointing at `--unique-names`, and the manifest leaves the lost frames without a file, so `pack` refuses that manifest. Two input archives with the same stem in different folders have the same problem: the later one's files replace the earlier's. Export should never lose a stored frame. Every frame should get its own file under a predictable, numbered name, whatever the job count. The manifest should point at those files so the output packs back.

Today a clash is settled by last-wins. When an entry such as "hero.pcx" reduces to the same "hero.bmp" as "hero.big.pcx", the later frame's image replaces the earlier one. The file count reports what is on disk, which is 7 in the small test, and a warning says "1 frame was overwritten by later frames of the same name; --unique-names keeps them". The manifest gives a null file to every frame whose image was lost. That is why `pack` refuses such a manifest. At the archive level, defs/good1.def and more/good1.def both export into the same "good1" folder. The run only says "both export into", and the later archive's files win.

The cause is that name reduction is lossy and nothing keeps two frames apart once they reduce to the same name. `--unique-names` fixes it only by renaming every entry. So the default mode throws data away, and the user has to discover a flag to get it back.

I'd rather number the clash than error out or make `--unique-names` the default. The frame that reaches a name first keeps it: hero.bmp holds frame 0. The next one gets hero~2, then ~3, and so on. Ordinary archives keep the names they have now. Only the clashing frames change, and the suffix says plainly what happened. The rule must not depend on which thread finishes first, so I assign names in table order, the order the results are reported in, not in write order. Archive stems follow the same rule: the second good1 goes to good1~2. The message becomes "more/good1.def: another input has the same name; its files go to …/good1~2".

Edge cases. Entries that share one head are one stored frame. They should write one file, and the manifest should give both entries that file. In the unique-names test this means CS_Reconstruc~5.bmp appears twice among the nine manifest entries, with eight files on disk and "7 renamed NAME~N". Path-like names such as "a/../../x.pcx" must still become a_.bmp and write nothing outside the output folder. I still need to check what happens when a literal name like "hero~2" already exists among the entries, and how numbering interacts with files already sitting in the output folder. The per-frame warning turns into "1 file was named NAME~2, NAME~3, ... because another frame already had the name". The summary line gains "(N renamed NAME~N)".

Other places have to follow. The pack round-trip test can merge its refused case into one that passes with and without `--unique-names`. The GUI's save-selected path should probably use the same naming, so hero~2.bmp appears there too. The comments in the jobs fixture that promise "the last must win" need rewording.

The tests should pin down several things. hero.bmp holds frame 0 and hero~2.bmp holds frame 1. The count is 8. The exact warning and summary text appear, newline included. No x.bmp appears outside the output folder. Every manifest entry has a file, and a shared head appears twice. With four jobs, good1/walk01.bmp holds frame 0's pixels and good1~2/walk01.bmp holds frame 1's. The many-jobs test must still produce the same tree and the same messages as a single job.